When a table's own pages yield no rows but one of its indexes still reads whole, repair treats that index as a reliable witness by default, since there is nothing to disagree with. The loss count in the report then comes from an index that may not describe the rows actually recovered, for example rows later found on loose leaves that the index does not name or names differently. I want an index trusted only when it really matches the rows repair holds for that table, so the reported loss reflects what was actually lost.

Today the trust decision for each witness compares the index against `keys`, the fields of rows read from the table's own leaves. A witness is trusted when it is `consistent` and `disagree <= 1 + keys.size() / 10`. When the table's own leaves give nothing, `keys` is empty, `disagree` stays at zero, and any consistent index passes. Later, `census` takes every trusted witness, counts the rowids in `byRow` that are missing from the saved rows, and reports that as the loss. So an index that has never been checked against a single row decides how much the table lost. That includes the case where those rows come in afterwards from loose leaves, and the index may not agree with them.

My fix is to check these rootless tables against the only rows that can belong to them: rows on table leaf pages that no tree holds. For that I need the candidate set earlier. Today the code builds `held`, `byFields` and the list of unheld leaves just before leaves are given away, so I will compute them once, before the witness pass. The candidate list keeps the existing rule: skip pages in `held`, and skip free-list pages with `claims[page] == 1`. The later give-away loop then simply walks `candidates`, with the same behaviour as before.

During the witness pass I record each table whose `keys` ended up empty while `t.trusted()` still holds. For those tables I read every candidate leaf. For each row that `fits` the table's plan, I count it, and I count it as unwitnessed if any trusted witness either lacks its rowid or `contradicts` its fields. If the unwitnessed count exceeds `1 + rows / 100`, every witness of that table loses trust. That threshold is deliberately tighter than the one-in-ten allowance used against own rows. The stricter bar is fair because these rows are only attributed by shape, and a vacuously trusted index should have to name them nearly all. I considered reusing the one-in-ten rule but chose not to. I also considered reusing the give-away logic to assign leaves first and then judge, but that logic is itself steered by trust, so judging before assignment avoids a circular dependence.

There are edge cases to keep in mind. A table with no fitting rows among the candidates gets an empty tally and keeps its witnesses. That is probably right, because then nothing contradicts the index and the file may simply read as a smaller sound table. A row whose shape fits several rootless tables counts against each of them. Leaves that fail `readLeaf` are skipped.

As a second guard, `census` will only use a trusted witness that contains the rowid of every saved row. If an index does not name rows we actually hold, its count of missing rowids does not describe this table. This also covers tables whose own rows passed the one-in-ten check while one or two stray rows were missing from the index. With an empty `rows`, `all_of` is true, so behaviour there does not change. While tracing this I will also add temporary `REPAIR_DEBUG` warnings that print the tree walk and each candidate leaf. I should decide whether to keep them.

For tests, the random-damage suite should keep passing with its existing invariants: the stated loss is never more than the real one, and a known loss adds up exactly. One case honestly cannot be caught. If the root page is overwritten with a copy of one of the table's own leaves and the file is then truncated, the file looks like a sound, smaller table. The "whole table lost nothing" expectation has to exempt any shortened file whose root page was altered or cut off, which takes in that case, and the other invariants stay in force. A targeted test would also help: a rootless table whose index misses many rows on orphan leaves should not report a loss taken from that index.